Flushing a folder fails with EINVAL on file systems that have no fsync for folders, such as procfs, sysfs and some network clients. Runs then report a flush failure even though nothing more can be asked of the drive. A folder's EINVAL should count as flushed, while a file's EINVAL must stay a failure.

Today every flush path in PosixDisk (flush, flushFolder, and flushIn including its ELOOP fallback to the holding folder) ends in flushFd, which hands back fsync's errno unchanged. On a file system that does not support fsync for folders, the kernel answers EINVAL, so every folder flush fails. As a result, a commit that flushes the backup folder leaves each message under both names. I will treat EINVAL from a folder as done, which is how PostgreSQL treats it. I will not do the same for EOPNOTSUPP or EIO, since those come from a file system that has the call and failed it.

flushFolder always deals with a folder, so it can simply absorb EINVAL. flush and flushIn may get either a file or a folder, so on EINVAL they should fstat the descriptor and forgive the error only when it is a directory. A file's EINVAL must still fail, because its data may not have reached the drive. flushData should keep its current behaviour, since it is for file data. The header comments need to state all this. A test on /proc/sys should pin it down: flushFolder, flush, and flushIn of "." and "kernel" each return 0, while flush, flushData and flushIn of the ostype file keep returning EINVAL.